During an update, each package file is checked and then copied again by its name. If another program swaps that file by a rename after the check, the copy can put unchecked bytes into the install. The install should only ever receive the checked bytes, or the copy should be refused.

Today `CopyTree` checks each file through `checked`, then calls `CopyOneFile(sourcePath, targetPath, makeBackup)`. That function passes `sourcePath` to `platform::ReplaceFileWithCopy`, and every retry reopens the file by its name. So the name is resolved again after the check. I will let `checked` supply the path that reads through the handle it already holds, using its `ReadPath()`. I still need to confirm exactly what that path points at on each platform. When `checked` is not good, or `ReadPath()` comes back empty, the read falls back to `sourcePath`. I keep `sourcePath` as a separate parameter, and `readPath` only feeds the copy lambda. That way the log line still names the package file. Otherwise it would show a handle path that means nothing to whoever reads the log.

The declaration and its comment change to say that `readPath` leads to the same file as `sourcePath`. The test should run a thread that keeps renaming either foreign bytes or the package's bytes over the package file while `CopyTree` runs again and again. Every copy that succeeds must leave "the package's bytes" in the install. Refusals are allowed, because on Windows the rename fails while the file is held, and the next turn simply tries again. At least one try must get a successful copy through.